The command-station component keeps every digital system's protocol state together in one object. Märklin hold-back lists, Lenz queues and parse buffers, Dinamo queues and toggles, and Intellibox hold-backs all sit side by side. Queues are created lazily and outlive a switch to another system. Helper functions have Dutch, system-prefixed free names. The wanted outcome is that only the selected system keeps state. Switching systems should leave nothing queued or held back from the old one. Each system's helpers should live under its own name. The Märklin tests need to follow, and switching away should be shown to discard held-back commands.

Today TMivoCom carries Märklin state directly. MarklinAchtergehouden is an optional list that the tests dereference. MarklinVerstuurAchtergehouden drains it. MarklinLocVrijNa and MarklinStopVrijNa hold the gap deadlines. The pure helpers are free functions: MarklinBezetVerzoek, MarklinLocByte, MarklinZendTekst and MarklinHoudAchter. Because the list hangs off the component, switching from Märklin to Selectrix keeps it. The old test NothingDrainsWhilePowerIsOffOrForAnotherSystem confirms this: after the switch the list still holds one entry, and it relies on MarklinVerstuurAchtergehouden refusing to drain for the wrong system. That refusal is a guard that only exists because the state is shared.

I want each digital system's state to live in its own link object, owned by the component. Choosing a different system replaces the link. With that, the "another system" case stops being a runtime check and becomes structural: the list goes away with the Märklin link. I considered keeping the fields on TMivoCom and clearing them on SetDigitaalSysteem. That would still leave every system's fields visible at once, and the lazy optional members would remain. The Lenz and Dinamo tests elsewhere show the same split: LenzRij, LenzInvoer and DinamoRij become members of their links, and choosing the same system again keeps its queue but empties its receive buffer.

For the tests, I reach the link through a test-side accessor, links::Marklin(com), which comes from a small Links.h helper. MarklinAchtergehouden becomes a plain list, so the assertions compare it directly and use .size() instead of ->size(). Checks that only ask "is anything held back" go through a component-level Pending(). That way they do not depend on which link is active. The free helpers move into a marklin namespace: ReadRequest, LocoByte, SendText and HoldBack. Their behaviour is unchanged. HoldBack still replaces an address's entry in place and keeps one entry per address, and SendText keeps the " (functies)" suffix for 64. I add using namespace command_station::marklin, but I still write the prefix so the call sites read clearly.

The switch-away test needs rethinking. First, while power is off with Märklin selected, nothing drains and one entry is held, so I assert the size is 1. Then I switch to Selectrix and turn the system on. I can no longer call the Märklin drain there, because links::Marklin would not apply to a Selectrix link. Instead I drive the generic IdleStep and Drain, expect nothing written, and expect Pending() to be false. That pins down the new rule that another system's link holds nothing back.

Edge cases worth keeping: the CTS-held test still expects one held command and no drain while CTS is held for good. The deadline test still reads both gap deadlines after ZetSysteemUit, now from the link, with the same 110–120 and from-190 windows. The order test, where a newer wish for an address replaces the waiting one in its place, stays as it is.

Beyond this file, TMivoCom needs the link ownership plus Pending, IdleStep, Drain and LinkAs. Construction tests should check each link starts empty. I should make sure Links.h resolves from the test include path. The Dinamo test fixture also has to be renamed, because DinamoLink now names the real link type.